Restoring a copied folder between inputs is slower than it needs to be. Before each input the helper walks every file in the copy and compares its name, size and modification time against what it recorded at copy time. That costs several system calls per file, on every input. It can also miss a change that keeps the size and time the same. I want the check for "did anything in this folder change since the copy" to be cheap and not grow with the number of files. It should catch any write, truncation, new name, removal, rename, or change of mode or times. Where the system cannot provide this, the current comparison should still be used.

Today `CopiedFiles` copies its sources into a subfolder of `processFolder()` and records `stamps()`. That is a map from each file's name to its size and write time, built by iterating the folder. `restore()` rebuilds that map and compares it with the recorded one; if they differ, it calls `copy()` again. The comparison runs before every input, and the walk does a few system calls per file. For a large copied tree that cost lands on each input. A size-and-time comparison is also coarse: a write that keeps the size and falls within the timestamp granularity goes unnoticed.

I want to watch the folder with inotify instead. I'll create one non-blocking, close-on-exec inotify descriptor right after each copy. I'll add a watch on the folder and on every directory below it, skipping symlinked directories so I don't follow them outside the tree. The mask covers modify, attrib, close-write, create, delete, moved-from, moved-to, delete-self and move-self. Reads and opens stay out of it, since they aren't changes. With that in place, `changed()` drains the descriptor and treats any event at all as a change. An overflow event counts too, because it arrives as a read like any other. That makes the steady-state check a single failing `read` when nothing happened. I don't need to parse the events: any of them triggers a full recopy, so knowing which file changed buys nothing.

Both the setup and the order matter. inotify watches aren't recursive, so a subdirectory created after the copy by an input is still heard as a create in its parent, which is enough. If any `inotify_add_watch` fails, for example because the watch limit is reached, or `inotify_init1` fails, a partial watch would miss changes. So I'll close the descriptor and fall back to the stamps comparison, recording `stamps_` only in that case. `copy()` must call `unwatch()` before it removes and rewrites the folder, then `watch()` afterwards. Otherwise our own copy floods the queue and the next `restore()` reports a change that never happened. Events from the copy are all generated before the new descriptor exists, so they can't leak into it.

Owning a file descriptor means the class now needs a destructor that closes it. Copying must be deleted so two objects never close the same descriptor. Whoever constructs `CopiedFiles` probably holds it by value or in a static. That still needs a look, though deleting copy shouldn't break construction in place. The new header include is `sys/inotify.h`, which is Linux-only. I assume this code already runs only there.

A test should pin down several behaviours. `restore()` returns false when nothing was touched, including right after construction and right after a previous restore. It returns true after each of these: an in-place write that keeps the size, a truncation, a new file, a removal, a rename, a chmod, a touch, and a change inside a nested subfolder. Reading a file must not count as a change. The test should also check that the fallback path still detects a removed file.